Copying a file over an existing one can destroy it. When the copy fails partway, as on a full disk, the user can be left with a damaged or truncated destination. A failed copy should report "Cannot create file" with the destination path and leave the old file exactly as it was.

FileCopy is meant to replace the destination with the source. Probably it opens the destination for writing, truncates it, and then writes, so a write that fails partway leaves a cut-off file behind. The text-file writer has the same weakness, and I want both paths to behave alike. The failure should surface as an AppError whose text reads "Cannot create file " plus the destination path, matching what is already reported when a file cannot be created. The fix is to write to a temporary file and put it in place only once every byte has been written. I prefer that over checking free space beforehand, because such a check is racy and cannot catch every write failure. If the temporary file is left over after a failure, it needs to be cleaned up.

The test uses a FullDisk scope to simulate the full disk. Inside that scope, it copies "new bytes" over a destination that holds "old bytes". It expects the error text above and checks afterwards that the destination still reads "old bytes". If the copy unexpectedly succeeds, the test adds a failure. The test file now also needs the fulldisk header included.